The format table lists Wireless Bitmap (WBMP) as readable and writable, but it has no codec behind it, so WBMP files can't actually be loaded or saved. Make WBMP images load and save like the other codec-backed formats such as TGA and PCX.

FormatTable has an entry for "Wireless Bitmap" with extension WBMP and both flags set to true, but its codec pointer is nullptr. PCX and TGA work because their entries point at PcxCodec() and TgaCodec(). I'll write a WbmpCodec under codecs/wbmp, include its header next to the PCX and TGA ones, and point the WBMP entry at &WbmpCodec() the same way. The entry's name, extension and flags stay as they are. I'm not adding a separate dispatch path, because the table is clearly the single place that wires formats to codecs.

WBMP is 1-bit. To check it against an outside tool, the test helpers need a few changes. ReadNetpbm has to accept P4, where a set bit means black and rows are padded to whole bytes. Run needs an optional stdoutPath, so a converter that writes its image to standard output doesn't get mixed with its log, which then goes to stderr. Tests should cover widths that aren't multiples of 8 so the row padding is exercised, should check that black and white are not inverted, and should round-trip both loading and saving.